The test helper that stands in for another program holding a bank can only take the bank's exclusive lock, which blocks readers too. We need it to also hold just a write lock, one that still lets others read. That is the only way to check how an opening behaves when it can read the bank but cannot change it, for instance when it tries to remove code from the bank.

Today BankLockHolder opens its own connection to the bank file and runs "BEGIN EXCLUSIVE". It then releases the lock after heldMs on its own thread, or at once when the object is destroyed. With an exclusive lock, another connection cannot even read the bank. So a test cannot reach the path where the opening reads the schema, decides the bank's code must go, and then meets a lock on the write. I want a test where the opening reports the bank as busy ("正被其他程序占用"), logs nothing as removed, and leaves the file bytes untouched. A later reopen, once the lock is gone, should then remove the code.

Rather than add a second helper, I'll give the constructor a trailing Hold parameter: WholeBank or WritesOnly. It defaults to WholeBank, so existing callers keep the exclusive lock. WritesOnly runs "BEGIN IMMEDIATE", which takes the reserved write lock while still allowing readers. Everything after the begin stays as it is: the handle, the release semaphore, and the held() check. The header comment also needs to mention the write-only form.